Across the code and its tests, a variable of type ImageSurface is mostly called `image`. The same word is also used for the picture it holds and for other things, such as `imageWidth` in the editor state. When a reader sees `image.picture()`, it is hard to tell whether the code is working on the drawing surface or on the picture data. The goal is for every ImageSurface parameter and local to be named for what it is, a surface, in the save code, the blur code, the benchmark and the tests. Behaviour and test results must stay exactly the same.

Today SavePictureFile takes `ImageSurface& image`, both in its declaration and in its definition. It reads `image.picture()`, and after a fresh 24-bit encoding it calls `image.keepEncoding(...)`. BlurImage and BlurBlock also take `ImageSurface& image`. They read pixels with `image.pixel(...)` and then call `setBrushColour` and `fillRect` on it. In the save tests, the helpers `SaveFailure` and `SurfaceWith` build and pass an ImageSurface called `image`, and so does every test body that calls SavePictureFile. The NewBitmap tests, `StartSurface` and the timing harness's `RunCase` follow the same pattern. So the code writes `image.picture().pixels`, an image's picture, and the phrase gives no hint of which layer is meant.

The cause is only naming. ImageSurface is the mutable drawing target with a display size, a brush and fill operations. Picture is the value it holds, with `kind`, `sourceFile`, `encodingKept` and `pixels`. Calling the surface `image` blurs that split. The helper in the save tests is already named `SurfaceWith`, and the NewBitmap tests already have `StartSurface`. The variables they return should match those names.

I am renaming the identifier, not the type. Renaming ImageSurface itself would touch much more code and would not fix what readers actually trip over. Shortening the variable to `s` or `surf` would hurt readability. `surface` matches the type, and it matches the existing helper names. I will leave `picture` locals alone. In IconAndMetafileWriteTheirBytesWhateverTheName, `picture` and `surface` sit side by side, and that is exactly the distinction I want to make visible. Names like `state.imageWidth` belong to the editor state, not to a surface, so they stay as they are.

These are only renames, so the parts to watch are scoping and default arguments. SaveFailure's lambda captures by reference, and inside it `image` must become `surface` along with the parameter. The same goes for the lambdas passed to FailureTextOf, FailureOf and Best in the harness. The default `FileOps& ops = SystemFileOps()` stays on the declaration only, and I must keep it exactly as it is while editing that line. In the failed-write test the snapshot is `const Picture before = surface.picture();`, taken by value, and it must stay a copy. In BlurBlock, the comment that reads see the picture as earlier blocks left it still holds, because the order of pixel reads and fills does not change.

Here is what else changes together: the header declaration of SavePictureFile, its definition, the BlurImage/BlurBlock pair, the NewBitmap tests, the load/save test file and the benchmark's RunCase. I will also search for other `ImageSurface& image` parameters and locals. Callers elsewhere, probably the main window or other editing routines, may use the same name, and they still need a look. Comments in the header talk about "the kept encoding" and "the picture", not the parameter name, so they can stay.

No new test is needed. The existing tests should keep passing unchanged in meaning. The one saving the built-in picture still checks a 192054-byte file. The changed-bitmap test still checks the 384-byte row stride and the pixel bytes 0x56, 0x34, 0x12. The fresh-encoding test still expects `keptPixelOffset` 54 after the first save. The failed-write cases still expect Failure::StreamWrite, the old file untouched, and one entry in the folder. If everything compiles and these pass as they did before, the rename is complete and changes no behaviour.